Writing a graph model artifact currently succeeds even when the model declares more parameter coordinates or matrix columns than a restore accepts. The result is a file that can be written but never read back. The writer should refuse any artifact that restoring would refuse, with the same error message.

Today GraphModel::from_artifact carries the size checks inline. It sums prior coordinates, with a VectorNormal counting its length n, using checked_add. An overflow is reported by passing u64_max and 2 to check_request_size. The sum is then checked against max_artifact_coordinates. Next it walks the schema's matrix slots, requires each n_cols to be within 1..max_matrix_columns, and checks the running column total against the same limit. write_model_artifact runs none of this, so a model over the limit serializes without complaint and only fails on restore.

I'll move that logic verbatim into one function, validate_restore_sizes, declared in this header next to validate_parameter_limit. The writer will call it before doing anything else, and from_artifact right after its format/version check. That keeps the messages identical and keeps the two checks from drifting apart.

The move needs the span and sampler_records includes in the artifact source file. from_artifact only forwards the error.

A test should write a VectorNormal of length 1'000'001 and expect the exact "above the safety limit of 1000000" message, then confirm that length 1'000'000 still writes.